The entry commands do not act on the KEY node the game would use for the selected model node. The game binds KEY nodes to model nodes by their NODE number, so a file whose only node is "NODE 1" animates the second model node. The editor has to follow that binding: selecting a model node should show and edit the entries of the KEY node carrying its number. A model node with no such node should show no entries. Adding an entry there should create a numbered node, as one undoable change. A new KEY should number its nodes by hierarchy index.

The session resolves the selected model node to a KEY node and exposes it through KeyNodeIndex, SelectedKeyNode and SelectedKeyEntry. That resolution probably goes by position or name today and not by the node's NODE number, so it is out of step with the game whenever the numbers are sparse or out of order. I will make the lookup go through the KEY file's node numbers, with Joint(n) as the number of node n, and return -1 when no node carries the selected model node's index. EntryCount then reports zero, and CopyEntry throws ListError rather than reaching into some other node's entries.

The harder case is AddEntry on a model node that has no KEY node. I want it to append a node numbered with that model node's index and named after the model mesh (ROOT for node 0). The alternative is refusing the add, but then the user cannot start animating that node. The file's header also has to stay consistent. Joints must cover the node count, so two nodes need two joints. Frames must reach past the new entry's frame, so an entry at 12 makes Frames 13. All of this has to happen inside the one TKeyChange that the caller begins with the current KeyNodeIndex of -1. Undo must then remove the appended node and restore Joints, and Redo must bring both back. New KEY should number its nodes by hierarchy index, so a freshly built file binds the way the game reads it.

The test loads a one-node KEY numbered 1 against a model with ROOT and LONE. It checks that selecting node 1 finds index 0 with the entry at X 5, and that node 0 finds nothing and refuses a copy. It then adds at frame 12 and checks the new node's number, name, frame, Joints and Frames. Undo and redo go through the one change. Finally, BuildNewKey must emit NODE 1 followed by MESH NAME LONE.